The lazily loaded bcrypt.dll call table is held in a function-local static that is initialised by a lambda. That makes the compiler emit thread-safe static initialisation guards, and those pull in C++ runtime support that the hashing programs do not otherwise need. They run hashing on one thread only. The table should still be loaded once, on first use, with the same failure behaviour, but without relying on those guards.

Today LoadBcrypt keeps a static const Bcrypt that is built on the first call. The build loads bcrypt.dll from the system folder, looks up each name in kBcryptCalls with GetProcAddress, and calls RaiseCannotLoad("bcrypt.dll") if the module or any entry is missing. It then memcpy's the found pointers into the struct. Because it is a guarded local static, the compiler wraps it in thread-safe init code, and that is the dependency I want gone. The programs that hash do so on a single thread, so a plain file-scope g_bcrypt plus a g_bcrypt_loaded bool is enough. I set the flag only after the memcpy. If RaiseCannotLoad throws partway, the flag stays false, so a later call simply retries. That matches the old static-init semantics, where a throwing initialiser also leaves the static uninitialised.

The same reasoning applies to MainInstance. Its static HINSTANCE can just call GetModuleHandleA(nullptr) each time, which is cheap, and I'll update its header comment to match. Another file gains an include of platform/code_page.h. What a test should pin down: repeated calls return the same function pointers, and a failed load still raises and can be retried. The thread-safety assumption is worth a quick look at the callers before relying on it.